The magic numbers that identify the marks, routes and tracks overlay files are written out as raw hex literals in several places, including this file's table of known file names. They should come from one shared definition, so a change or a typo in one copy cannot silently leave the copies disagreeing.

This file keeps a kKnownFiles table that maps a 32-bit magic to a display name. The entries for marks.ovtf, routes.ovtf and tracks.ovtf hard-code 0xCA2EAF82, 0xDA2EAF93 and 0x0A2089E8. The same values are typed out again in the file classifier's serializer table, and the app model keeps its own kMarksFileMagic constant. I am moving these into a shared header, overlays/overlayfiles.h, which provides kMarksFileMagic, kRoutesFileMagic and kTracksFileMagic. Here I include that header and use the named constants for those three entries.

The entries for gpsdata.ovtf, page_layout.pstf and page.dvpage stay as literals in this table for now. The classifier already has named sources for those (COverlayGPSPosition::kFileMagic and the display classes), but pulling them in here would add more includes, so that can come later. The app model's local kMarksFileMagic has to go, or it would clash with the shared one. A test should check that each name in the table still maps to exactly the same magic value as before.